The designer's screen redraw paints background picture slots by asking each slot's live object to render itself. Other slot drawing now works from the layout slot data. Background pictures should be drawn the same way, so the screen matches print.

In EXPOSE I loop over the layout slots. For each one whose object is a picture, is not a frame image, and sits on the background layer, I call o->render(dc, d, {}). That ties background drawing to the object instance. Other drawing is moving to slot-keyed data: bingo boards now live in copy.boards by slot index, card lookup reads descriptor.kindLetter(), and cards get a registered draw function. Keeping this one call on the object path would leave two ways of drawing the same slot.

So I'll route it through drawPictureSlot, from the common picturedraw header. I pass it DOC.ALAYOUT[n] and a box from slotBox(d, frame().height(), LBSBAR). I keep the filter (slotObject, isPicture, !isFrameImage, Background layer) and the empty context, which probably still means on-screen. I still need to check that slotBox gives the same rectangle render used before. A test should check that a background picture lands at the same place and order on screen, and that frame images are still skipped.